The app's Linux window still looks and reads like the macOS one. It puts a menu bar across the top with the application and Edit menus, and it tells people a file was "Revealed … in Finder", which means nothing on a GNOME desktop. The status pills also say "Finder menu". The window should behave like a GNOME app. There should be no menu bar, and the application menu should sit behind a menu button in the header. Every menu shortcut must keep working in the window. Messages should name the file manager instead of Finder. The window should also fit a 1366×768 screen under GNOME's top bar.

Today the window fills its menu bar with the application menu and the edit menu. The test pins exactly that: it collects the menus behind the menu bar's actions and expects those two. The reveal status strings say "in Finder", and the content view hard-codes "PELK-NAS-1", "Finder menu", "Mounted" and similar pill labels inline. The whole shell is modelled on macOS, and that is the wrong idiom for GNOME.

My plan is for the header to own a menu button, a QToolButton with the object name "primaryMenu" at the end of its row, as GNOME apps have it. HeaderView gets a setPrimaryMenu, and ContentView forwards one of its own to it. The delegate then hands the application menu to the content view and stops adding menus to the menu bar. I could hide the menu bar instead, but an empty bar is the cleaner statement. Once the menus are off the bar, their shortcuts stop firing in the window, because actions in a menu only respond while that menu is reachable. So every non-separator action from both menus has to be added to the window itself, or Select All, Copy and the rest go dead. The Edit menu is then reachable only through its shortcuts, and I accept that.

The copy moves together. The reveal message should read "Revealed X in the file manager." The pill labels should come from a shared AppTexts header so the strings live in one place; the extension pill becomes a files-menu label. I also tighten ContentView's margin from 28 to 16 and blockSpacing from 23 to 10 so the page fits a 1366×768 screen under GNOME's top bar.

The test should pin several things. The menu bar has no actions. The "primaryMenu" button exists and is visible. Its menu is exactly the application menu. Each non-separator action of the application and edit menus is among the window's actions, with the action text in the failure message. The two reveal-status expectations change to the file-manager wording. The delegate test needs QToolButton included for findChild.